In the property search, when the choice lists are read again while the editors stand over a row, the property editor should keep showing that row's property. This happens after another process renews the catalogue, and also after the user switches the dialog language from the menu. After a language change the property combo falls back to its first entry, so the editor no longer matches the row. Tabbing out of it then removes the user's criterion, value included. Both cases should leave the row intact, with no error and no message.

In `reassignRowIds`, after a new edition whose lookups lose no row, the code calls `setGridRows(rows)`. It then loops over `maskFields()` and puts every visible, unhidden combo editor back on the text its row holds. The row comes from the combo's "tag" property through `parseTag`, and the text from the local `rows` vector. An empty cell sets index 0 for the property column and -1 for the others, all under a `QSignalBlocker`. `m_objDialogLanguage_AfterLanguageChange` also refills the lists and calls `setGridRows(rows)`, but it has no such step. The combos stay on their first entries, and leaving the property list on its first entry removes the row.

I'll move that loop into its own member, `showRowChoicesInEditors`, declared in the header, and call it from both places. I won't copy it into the language handler: the same rule living in two places would drift apart. The one real difference is where the row's text comes from. The language handler's local `rows` has its own shape, so the helper should read `grdMechSuchen->TextMatrix` and bound the row by `grdMechSuchen->Rows()` instead of `rows.size()`. Both callers have just called `setGridRows`, so the grid already holds what the row holds. The helper also skips when `parseTag` yields no cell, which the old code expressed through row -1.

The guards need to stay exact. The helper skips combos that are hidden or whose field is not visible, and rows below `HeadingRows` or at or past the grid's row count. A held value missing from the new list gives `findText` -1, as before. The signal blocker keeps the repositioning from acting like a user edit.

The test runs two data rows, one renewed catalogue and one language change, against a row with property "Z" and value "1000". It shift-tabs back into the property editor and checks that the editor's text equals the grid cell. It tabs out and checks that the cell is still filled and the value column still reads "1000". For the renewed case it also checks that the name is unchanged and column 19 holds the new id "2". The language case restores the first language afterwards. Neither case may raise errors or messages. The preceding test narrows the list, so it must end by clicking reset.